Several private helpers in the store code have vague names that overlap across files: escape appenders, a blank-character set, path joiners and this file's hex-digit lookup. Readers cannot tell them apart. I want each named for what it does, with shared pieces defined once, and no change in behaviour.

Here HexValue takes one character, finds it in kHexDigits and returns its position as an int, or nullopt when the character is not there. LeadingEscape calls it twice, on text[2] and text[3], to decode a "\x" escape of exactly two digits. The name HexValue is too loose. It could mean the value of a whole hex string. Other files in the same cleanup already get precise names, such as AppendYamlEscape and AppendJsonEscape, so I rename this one to HexDigitValue to say it reads a single digit. It stays in this file, and only the two call sites in LeadingEscape change.

Nothing here moves to a shared header. The other files are different: they share kWhiteSpace and JoinedPath because they really had duplicate copies. This helper has only one user. Behaviour should stay the same, so existing tests should hold. Any test worth keeping should round-trip text through AppendEscaped and back through LeadingEscape. It should also check that a short "\x" or a non-hex digit gives nullopt.